The monkey walk never checks what a shopper would notice most. An order can be placed that differs from what the checkout showed, and the home header can name a delivery address that is neither the current one, the device's location, nor a saved one, and the walk passes anyway. When replies are held, a passing message shown over a loading look stalls the walk until the rest limit. The summary also does not say whether a walk ever submitted an order or touched addresses. I want these failures caught and that coverage reported.

Today the walk checks little. After each action, `checkRequests` only asks `oncePerTap_` whether a tap sent its state-changing requests twice. At rest, `checkAtRest` looks for stale rows and an unanswering screen. `comeToRest` waits for either a held reply that a thread is blocked on or `ui::Rest::isAtRest()`. The summary reports the screens seen, the spoiled replies and the failures. Nothing looks at the orders the sample world records, at what the home header says, or at how often the walk reached the screens where orders go and addresses change.

The stall has a clear cause. A passing message that does not count down while replies are held keeps `isAtRest()` false. It is shown over a loading look and waits for the request that owns that look. The walk holds that reply on purpose and lets it go in its own time. So the wait runs to `kRestLimit` and the step is lost. One option is to let the reply go early, but that would change the fault timing the walk is meant to explore. I will treat this one case as rest instead: some reply is held, and the only thing `ui::Rest::whatRuns()` reports starts with the text that names a passing message. It must be the only entry, so that a real animation or task running beside the message still blocks rest.

For orders, I keep a watcher built from a snapshot of the world's order books. I create it before launch so the launch's own requests are counted, and I start it for each action. Each action also carries the order that the frontmost screen shows just before the tap. This has to be read before `action.perform` runs, because afterwards the screen may already show the next state. After rest, the watcher compares the new requests and the fresh books against what was shown. `checkRequests` now returns after a double-send failure, so one step is not reported twice for the same cause. What counts as "disagrees" belongs in the order checks themselves, and their unit tests should pin it down. Likely cases are a total that differs from the shown amount, or an order placed with no checkout shown.

The home header check is more fragile. A decision about which address to show may still be waiting on an answer. So I only check once every recorded request is answered, the user is signed in, and a delivery line is actually shown. I reach the home screen through the first tab's first view controller and skip the check if any link is missing. The allowed places are the current address's poi, the device's `gpsAddress`, and the saved addresses' pois. I read the saved ones from the world's `addressBooks` under the signed-in pin, so a missing book simply yields no places. The header decision itself goes in the home checks, with tests for each allowed source and for a stale name.

Coverage goes into a `did` map that the summary prints as its own lines. It counts taps whose label contains the submit text while an order is shown, steps taken while the address chooser is visible, orders placed per screen, and address add/update/choose requests that are not bare. With these counts, a run that never reached checkout shows up instead of passing silently.

Beyond unit tests for the two check helpers, the walk should be exercised on seeds that reach the checkout. Any order mismatch it then finds should get its own scenario test on the settlement screen. Such a test should assert that a tap re-settles when the store or cart changed underneath, and that the order matches the amount the screen showed.